When P changes from draw to draw among a few hundred values, the binomial set-up cache keeps evicting and recomputing set-ups. It is a small direct-mapped table, so distinct (N, P) pairs collide in the same slot. In the random-prevalence simulation, the arm draws on every worker thread also rebuild the same BTPE set-ups for the same arm probabilities. I want each pair's set-up computed once and kept, and one prepared set-up usable by several threads at the same time. Memory must stay bounded when P never repeats, and every variate and every uniform consumed must stay exactly as it is now.

Today `BinomialSetupCache` holds 512 `BinomialSetup`s in a direct-mapped vector. Each slot records the pair it holds and is recomputed when another pair lands on it. With a few hundred live P values, collisions are common, and a pair that alternates with a neighbour loses its set-up every time. That includes the `ratio` entries, the f(IX)/f(M) values near the mode that are filled lazily and marked in `ratio_known`. So the cache throws away exactly the work it exists to keep.

I want each pair to own its set-up. I'll hash (n, bit pattern of P) into an open-addressing table of small `Slot`s that point into a `std::deque<BinomialSetup>`. The deque is there because callers keep a `BinomialSetup&` across further `for_pair` calls, so references must survive growth. A vector of set-ups would invalidate them. Keying on the bit pattern keeps the match exact, which is what the old `psave` comparison did. The table doubles when it would exceed half full. To keep memory bounded when P never settles, `trim()` forgets everything once more than `kKeep` set-ups are held. Dropping all of them is cruder than an eviction policy. It is simple, it happens only at a point the caller chooses, and that point is the only time references become invalid. A new set-up has `nsave = 0`, so `prepare_btpe` computes it on first use.

Sharing across threads is the second problem. `binomial_btpe` writes into the set-up as it fills `ratio`, so two threads drawing from one set-up would race. I'll add `prepare_shared_btpe`, which fills every ratio entry within `kRatioReach` of the mode up front so draws only read. When the pair falls to inversion it returns false and prepares nothing, so the caller must cope with a null set-up. `SingleDraw` gains a `const BinomialSetup* shared`. When it is set, the batch draws from it; otherwise the draw falls back to its own set-ups as before.

For a set-up to be self-sufficient, `binomial_btpe` should not also need `n` and the `BinomialFold`. I'll store `pp` and `qq` in the set-up from `compute_btpe_setup`, and shrink the signature to `(nr, setup, ir, stream)`. `nsave` already carries N. Every caller of the old signature needs updating, and I still need to check them all. I'll also value-initialise `ratio`, so that set-ups default-constructed in the deque never hold indeterminate floats.

The simulation then builds the arm set-ups once per total in `by_total`, but only for totals below its capped size, and only when the pair is accepted and `binomial_arguments_valid`. Totals beyond the cap get no shared set-up and draw as before. The set-ups live in a deque owned by a `shared_ptr` that each submitted batch captures, so they outlive the loop for as long as any batch of the study runs.

Tests should pin the following. Variates and consumed uniforms are identical with and without a shared set-up, and between the old and new caches, across the parallelogram, both tails and inversion. `for_pair` returns the same reference for the same pair after many other insertions and growths. Pairs that differ only in P's bits stay distinct. `trim` leaves the cache working and bounded. `prepare_shared_btpe` returns false exactly for the inversion cases.